The tester session exposes all its state as public fields: the HID device pointer, the output report, the command text, the firmware versions, the two reply timers, the EEPROM table, the curve download and the compression values. The window and the command-line runner both reach in, rebind references to these fields and poke them directly. Each front end also wires HID controller signals and device checkout itself. I want the session to own its state, expose it read-only with a few deliberate setters, and talk to the tester through one link object.

Today TesterSession has public members such as TesterDevice (a raw HidDevice pointer), OutputReport, CommandText, DeviceFirmwareVersion, ServerFirmwareVersion, Timer1, Timer2, EepromTable, CurveState, PetrolValues and DieselValues. The window's constructor binds references to almost all of them. The command-line TesterRun builds a HidController. It connects deviceData to HidContDeviceData, filtering on the session's TesterDevice, assigns TesterDevice from a checkout, and checks it back in on destruction. Anyone can write any field, so the session's invariants are only as strong as its most careless caller. This header also carries kBootloaderProduct and isBootloader, which are plain HID concerns and do not belong to the session.

The fix is to make the session depend on a vexa::link::TesterLink instead of the hid headers. The constructor takes a nullable link. A null link gives a session fed by hand, which is useful for tests and probably for any front end that injects replies. When a link is present, the constructor registers a report sink, so the link pushes every input report into reportArrived. That replaces the front ends' own signal wiring and the device == TesterDevice filter. testerHeld becomes m_link && m_link->held(), and SendCommand writes through m_link->outputReportLength and writeReport. The capping at OutputReport::kSize and the length > 0 guard stay as they are. HidContDeviceData is renamed reportArrived. A new testerLost entry point lets the link, or its owner, say the tester went away, so an in-flight download is dropped without a reply instead of waiting on give-up.

I make the state private and add accessors: outputReport, commandText, the two firmware versions, timer1 and timer2, eepromTable, curve (by const reference) and compressionValues(CompressionKind). It is tempting to keep public fields and just add the link, but that keeps both front ends free to mutate the timers and command text. I only add setters where a caller has a real need. setServerFirmwareVersion is for the update check's answer. stopReplyTimers is for a front end that has stopped waiting. setGiveUpInterval forwards to the curve download. I keep DeviceFirmwareVersion's 9999 default and ServerFirmwareVersion's 0 unchanged.

Lifetime is the edge case that matters. The session holds a raw TesterLink pointer and the link holds a lambda capturing the session. Whoever owns both must destroy the session before the link. TesterRun's destructor therefore resets m_session first and then deletes m_link. Also, the link must not call the sink after the session is gone, and the session constructed with a null link must never touch m_link. The testerHeld guard covers SendCommand, and the constructor's if covers the sink.

Elsewhere, the session source renames every use to the m_ members. TesterRun drops its HidController, probe and checkout code for the link, and includes hid/DeviceAccess.h directly, because the session no longer re-exports access checks. TForm1 loses its reference members and must read through the accessors. Every caller of isBootloader or kBootloaderProduct in the session namespace has to move to the hid equivalents, and I still need to look for those callers. TesterRun also gains a stall timer. It fails after a grace period when a report arrived that did not answer and nothing more came, because with wiring centralised it can no longer watch raw device data itself.

Tests should pin down a few things. A null-link session accepts reportArrived and dispatches replies without writing. With a fake link, SendCommand writes exactly min(outputReportLength, kSize) bytes and writes nothing when held is false or the length is zero. The sink registered at construction reaches reportArrived. testerLost during a running curve download ends it without a reply. compressionValues returns the petrol or diesel array matching the kind.